The LAYER page (its tool bar, canvas and settings panel) works out for itself how many layers there are, where a cell starts, how wide the panel is and which sections and machine ids get special treatment. Plug-ins differ in all of these, so each difference ends up as a branch inside the page. I want each plug-in to state these facts once, beside its other page rules, and the page to simply follow them. The current plug-in should behave exactly as before, including dragging a layer and having it stay put after a fresh inquiry.

The plug-in info header already collects per-plug-in differences the same way: LedPicturePage, LedCaptionRules, LedMiscRules, and the project-choice enum. Pages read those instead of branching on the plug-in. The layer page has no such struct. KAV_LayerDlg is constructed from the splitter alone, so its knowledge of layer count, panel width and the machine ids that move unconfined or offer a mosaic probably sits inside the page's code. I'll add a LedLayerPageRules member to LedPluginInfo and pass it into KAV_LayerDlg from LedView::BuildSplitter.

The rules are plain data: a layer count, a starting QRect for every cell, a panel width, whether the output refresh lets layers lie past the output's right and bottom edges, the ids whose areas are empty, and flags for the zoom and test-pattern sections. The mosaic rule needs two inputs, machine id and then optionally the layer, with an empty layer list meaning every layer. Small helpers (MosaicOffered, AreaEmpty) keep that convention in one place so the page and panel don't each reimplement the empty-list meaning. The defaults are zero, false and empty, so a plug-in that forgets to fill them gets no layers rather than another plug-in's values. The existing plug-in fills in 4 layers, a 3840x2160 initial cell, a 320-wide panel, outputSetsOverArea, empty-area ids 13, 16, 17 and 18, and both sections, with no mosaic ids.

The page, tool bar, canvas and panel then need to read these values. Anything that still counts layers or tests ids on its own needs a look. For the test, the end-to-end driver should drag the first open layer on the canvas and check that the processor receives the 0x101 carrying the new window. It should then inquire again and check that the layer is still where it was dragged. The canvas unit test's drop and log helpers should be shared so both tests can use them.